`sketrin --draw` only enters drawing mode in the running instance, and cannot be given a picture file to draw on. It also fails and starts a second Sketrin when the running one answers slowly, for example while a dialog is open. It should accept a file, and a slow answer should still count as the one running Sketrin.

Right now askToDraw makes a blocking Draw call on the session bus. It returns true only on a ReplyMessage, and the Draw slot emits drawRequested synchronously. So whatever the connected slot does, such as waiting on the screen, a modal dialog or grabbing, happens before the reply. If that takes longer than the 5000 ms default, the caller treats the instance as absent and starts a second one. I'll make the slot queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bus call returns at once. As a second guard, askToDraw falls back to running(), which checks whether the service name is registered: a busy holder still means one Sketrin.

For files, I add a DrawWith(file) slot and give drawRequested a QString argument. Draw simply forwards an empty string. The caller should pass an absolute path, because the receiver has a different working directory. It should also check the file is readable as a picture first and report the failure itself. main and Main need matching updates, and the connection switches to a new Main handler. Tests should pin down that Draw returns before drawRequested fires, that the file arrives intact, and that an unanswered call with the name held still returns true.